Two updater test fixtures each carry their own identical copy of the code that copies the built updater into the package directory, runs it from "/", and reports its exit code or the killing signal. The duplicates can drift apart. There should be one shared way to run the updater in tests, with unchanged behaviour for existing tests.

Today this fixture's Run() and the one in MSysRunTest are the same block. It copies VEXO_BUILD_DIR/updater to sb.P(kWork + "/updater") with cp through system() and returns -100 if that fails. It then forks, and the child chdirs to "/" and execs the program by its full path. The child exits 99 if the chdir fails and 98 if the exec fails. The parent waits and returns WEXITSTATUS, or minus WTERMSIG when a signal killed it. Keeping two copies means any fix has to be made twice.

I am moving this into a helper that takes the logical work directory and goes in the test-tools header next to InstallApplianceTools, which is why simtools.h now gets included. The helper has no fixture, so it probably needs its own way to turn the logical path into a real one, in place of sb.P, and that needs a check. Both fixtures become one-line wrappers. The -100, 99 and 98 codes and the cwd of "/" should stay exactly as they are. The existing whole-run tests are the check that behaviour has not changed.